Today the text and Morse panes only translate when a translate command is run, so a user who is typing has to keep triggering it by hand. I want a View menu option that, when turned on, translates each edit into the other pane as the user types. It should be checkable, and the on/off choice should be kept for the next session.

The menu builder in creaMenu puts four checkable view entries under Visualizza1: Toolbar1, SoloTesto1, SoloMorse1 and TestoeMorse1. The live behaviour itself sits in a TraduzioneAutomatica controller that the window owns as m_automatica. So the menu only needs one more entry, placed after a separator and labelled "Traduzione &automatica", wired to TraduzioneAutomatica1Click. It also has to join the loop that makes the view entries checkable.

The catch is that the controller can switch itself off, not just through the menu. If it does, the check mark would go stale. I therefore connect its spenta signal to a lambda that unchecks the action, instead of polling accesa() from the click handler only. The click handler still sets the check state from accesa() after toggling, since accendi may refuse. The menu test's data should list the new entry with its label and its parent Visualizza1.